chairctl cannot send a firmware update file to the chair. Its commands cover receiving, monitoring, sending codes and replaying captures, but there is no way to push an update. Users want `chairctl update FILE` to send the file and wait for the chair's answer.

Today main picks a runner by comparing the command string: receive, monitor, send and replay. Anything else goes to fail with an "unknown command" message and kUsage. The kHelp text lists the same commands. So "update" is rejected as unknown even when the update logic lives elsewhere. I am declaring runUpdate next to the other runners in the shared header, with the same signature taking the argument vector and Streams. Its body goes in its own source file, which probably also needs adding to the build. This file only gets a help line and one dispatch branch, matching the existing pattern rather than adding a separate lookup table.

Where the branch sits in the chain does not matter, since the comparisons are exact. A test should check three things. `chairctl update FILE` reaches runUpdate and returns its exit code. The top-level help lists the update line. Unknown commands still fail with kUsage. Whether a missing FILE argument is handled should be checked inside runUpdate itself.